The list of recognised content types and the rule for matching a Content-Type header exist twice: once in the HTTP vocabulary header next to the method codes, and again as literal strings plus a private case-insensitive prefix helper inside the body-format table. The two copies can drift, and the HTTP header also carries types that no body format handles. The body-format table should be the single owner of the content types it understands and of the matching rule, and code that needs either should get them from there. Matching behaviour must not change.

Today the body-format table builds kJsonTypes, kMessagePackTypes and kYamlTypes from literal strings. FindBodyFormatByContentType matches a header against them with a file-local StartsWithIgnoringCase. That helper compares the first prefix.size() characters with AsciiLower and rejects text shorter than the prefix. The HTTP vocabulary module has a public IsContentType with exactly the same loop, its own copy of AsciiLower, and its own kContentType constants. Those constants include text/x-yaml, x-msgpack-ext and octet-stream, which the table never uses. Because the two implementations are identical, I move the public one and its constants rather than keep both.

IsContentType and the four constants the table actually needs (json, vnd.api+json, x-yaml, x-msgpack) go into the body-formats header. The implementation moves into this file, outside the anonymous namespace, reusing the AsciiLower already here. The arrays refer to the constants, and FindBodyFormatByContentType calls IsContentType, so StartsWithIgnoringCase goes away. I could have kept the table private and made the HTTP module depend on it, but content types are a property of the body formats. Routing only needs methods and header names. The leftover types probably have no remaining users, but each reference still needs checking before I drop it. Any file that used the constants or IsContentType through the HTTP header has to include the body-formats header. The endpoint-side file that includes routing/http.h is one such case, and the whole project should be searched for others. The HTTP header comment and its AsciiLower copy go too.

The matching rule stays a plain case-insensitive prefix test. Parameters such as "; charset=utf-8" are ignored. A longer type also matches, so the msgpack test accepts "application/x-msgpack-ext", and the header comment should say so. The content-type test moves into the body-formats tests. It should pin down mixed case with parameters, an exact match, a truncated or empty string, "application/xjson", the msgpack-ext prefix case in both directions, and an uppercase x-yaml in place of the dropped text/x-yaml case.